The copy search's chain table stores one full 32-bit time per history position. A chain walk reads these links one at a time, each load waiting on the one before, so the table's size hurts cache behaviour. Every rebase also has to rewrite the whole table. I want a smaller chain table that needs no rewriting on rebase, with the same matches found as today.

Today `previous[p]` holds the absolute time (plus one) of the earlier string with the same three-byte hash, or 0 for none. `Find` follows it link by link until it drops below `floor`, and `Rebase` runs `move` over every entry so the times stay valid after the shift. Each hop is a dependent load, and the table is as wide as `head`. If I store the distance back to the previous string instead, the entry only has to cover gaps below `kHistorySize`. That fits in 16 bits, probably because `kHistorySize` is at most 65536; I still need to confirm that. A distance is relative, so shifting times leaves it correct and the `previous` loop in `Rebase` can go. `head` still holds absolute times and keeps being moved.

On insert, a gap of 0 means "none". That covers an empty `h`, and also any gap of `kHistorySize` or more, whose target has already left the history. In `Find`, a zero gap ends the walk, and otherwise the next link is `link - gap`. `Prefetch` should fetch the new table's line. A test should check that chains walked across a rebase still stop at `floor`. It should also confirm that `link - gap` never wraps, and that the matches found are the same as before.